When the user closes the main window while a clean or removal is still running, the window stays visible until that work finishes. It looks frozen or as if it never closed. Once closing asks the app to end, nothing should remain on screen while the last destructive work completes.

Today main builds the main window, runs gtk_main, and when the loop returns it goes on to let a clean or removal the user started run to its end. Scans still running are abandoned, and the process leaves without unwinding the services they may still use. While that tail work runs, the main loop is no longer spinning, so any toplevels stay mapped and unrepainted. The user sees a dead window after asking to close. The fix belongs right after gtk_main returns. I'll walk gtk_window_list_toplevels, hide each widget, free the list, and flush the default display. Without the flush, the hide requests could sit in the buffer while the blocking work runs.

I'm doing this in main rather than in the close handler. The toplevel list catches every window, including dialogs, no matter how the loop was quit. The list itself has to be freed, but not its entries. Another file's loop now binds file by const reference instead of by value. A test could check that no toplevel is still visible once gtk_main returns, though that probably needs a display.